Some source files, including the save-date test and the CHECKMISAVEDATE implementation, do not match the project's formatting style. Include blocks are out of alphabetical order, and long expressions wrap at a narrower width than the configured line limit. Running the formatter over them produces spurious changes and noisy reviews. These files should be brought into line with the formatter's output, with no change in behaviour.

The test file lists its project includes as child_run, files, units, message_fixture, testutil. That is not sorted by path. The implementation file puts platform/console.h and platform/files.h ahead of core/text.h, and another test puts testutil before child_run. Long string concatenations also break early. In the MissingTable test the expected WARNING and ERROR messages wrap near a narrower column. In CHECKMISAVEDATE the signature and the message strings wrap the same way. The wider line limit leaves room for more on each line. So the formatter's current configuration disagrees with how these files were last laid out, and I should simply reapply it rather than hand-tune individual lines.

The risk is meaning, not layout. Re-sorting includes is fine only if no header depends on an earlier one being included first, which I'd still need to check. Reflowing adjacent string literals must not lose a space or quote. The NOTE text split across "to " and "suppress check" has to concatenate to exactly what it did before. The existing tests already pin down the exact WARNING, ERROR and NOTE output, so passing them unchanged is the check. No new tests are needed.